The table view's tests have become hard to read and change. Data tables spell out every row as a long chain of casts and string literals. The same preview check is written out twice at each use. Every test that needs a finished scan repeats the start-and-wait steps. The selection is covered by two tests that build the same table twice. I want the same behaviour covered, but written so that each data row fits on one or two readable lines and repeated steps appear once. That way, adding a new sort column or context-menu case takes a single short line.

Today the suite has several kinds of repetition. The header-click data table builds each row by casting a Column and a VideoSortOrder to int and chaining them into QTest::newRow. The context-menu data table writes every selection, favourites list and expected entry list as a QStringList of u""_qs literals. The menu rows run to four, five or six lines each and are hard to compare by eye. The preview checks first assert that previewItem() is set and then compare its localIdentifier(). Two thumbnail tests call vm.start() and then wait with qWaitFor until isScanning() is false.

For the data tables, I'll keep the columns exactly as they are, so the test functions that QFETCH them don't change. Inside each data function I'll put a small local lambda that takes readable arguments and does the conversion. In the sort table it takes a list of Column values and turns them into the int list. In the menu table it takes pipe-separated strings and splits them into QStringLists. Splitting with SkipEmptyParts matters, because an empty string must give an empty list and not a list with one empty entry. The entries include the em dash used as the separator, so those strings must be read as UTF-8. The clicked id is plain ASCII. One detail needs a check: the "nothing clicked" row used to pass QString(), and it will now pass an empty but non-null string. I need to look at how the test turns the clicked id into a point, and make sure it tests for emptiness and not for null. I'll keep a short comment above the lambda that explains the "a|b" form.

For the preview checks, I'll add a small member to the Table helper. It returns the previewed item's local identifier, or an empty string when nothing is previewed. A single QCOMPARE against "c" then both fails when nothing is previewed and shows the actual id when the wrong one is. The old QVERIFY-then-QCOMPARE pair gave no value when nothing was previewed. For the final check that Return with an empty selection previews nothing, I'll compare previewItem() directly with std::nullopt. That depends on previewItem() returning a std::optional that QCOMPARE can handle, which I should confirm when it compiles.

The two selection tests, clicksOnRowsWriteTheSelection and theSelectionOfTheViewModelIsShown, scan the same four videos and show the same table. They really test one thing, that the selection stays in sync in both directions. I'll merge them into one test that first clicks rows and reads the view model, then writes the view model and reads the rows. One run then covers both directions, with a name that says so.

For the thumbnail tests, the start-and-wait pair belongs in the fixture. It should be one call that returns whether the scan finished, in the same shape as the existing scanFour helper, so a test can wrap it in QVERIFY. That call probably has to be added to the fixture in its own file, and I need to confirm it waits on the same isScanning condition. The delivery mode still has to be set to held after the scan and before show(), as it is now.

Nothing here changes what the tests pin down. There are the same seven sort rows with the same orders and indicators, the same six menu rows with the same entry sequences including the "(off)" markers, and the same preview and clipboard outcomes. The check I care about most is that every test in the suite runs with the same data row names as before and still passes.